When the trends window is paused, the plots do not hold still. Changing the span or toggling the peer box redraws up to the newest buffered sample, and the stats and CSV export also include samples that arrived after the pause. Pausing should freeze the shown span everywhere, so that what gets exported matches what was on screen.

Right now SpanStart and AdjustAxes both anchor on buffer_.LatestSeconds(). Redraw takes every sample from the span start up to samples.end(), and TrendBuffer::Stats and Csv only have a lower bound. A pause stops the timer from redrawing. But anything that redraws later, such as a span change or the peer checkbox, moves on to the live end, and the stats text and ExportCsv pick up samples newer than the plot shows.

I'll keep a shownLatest_ in the window. Redraw sets it from the buffer only while not paused, and the span start, the axes, the redraw range, the stats and the export all use it. That needs an upper bound on the buffer queries. I'll give Stats and Csv a toSeconds parameter that defaults to infinity, so other callers stay as they are. The bound is inclusive, because the sample at exactly shownLatest_ must stay in. Redraw finds its end with a second partition_point, using sample.seconds <= shownLatest_. The test pauses, records LatestSeconds, lets one more sample arrive, and checks that the export still has 61 rows and ends with the held sample.